The tuning window keeps no record of what was tuned. After a Save, nothing remembers the settings the controller held before it. A user who saves a bad tune cannot go back, and cannot see what was sent to which device and when. The controller also never answers a save, so the user cannot tell whether it took. The window should keep a tune history that can be browsed from its context menu and undo the latest save on the open link. It should also offer an optional check that reads the settings back after Save. The command-line tool should list the same history.

Today the window holds `m_parameters`, the latest received line in `m_received`, and a flag `m_saveWritten` that says the latest Save's command went out. That is all it knows about the controller's state. Once a save goes out, the settings it replaced are gone. No answer comes back, so the window only assumes the save landed. Loading a settings file puts values into the boxes and switches from inside `loadSettingsFile`. Nothing else can reuse that step.

I want the controller's state to be explicit. `m_held` is what the controller holds as far as we know, updated whenever a report is taken in. `m_beforeLastSave` is a copy of `m_held` taken when a save goes out. "Undo last save" then becomes a matter of putting `m_beforeLastSave` back into the boxes, marked unsent. That is exactly what a loaded file does, so I'll move the body of `loadSettingsFile` into `showLoadedSettings(const tunes::SettingsPatch&)` and have it finish with `showUnsentMarks()`. Undo can then build a full patch and call the same routine. I prefer this to writing the values to the controller directly: the user still confirms with Save, and the existing unsent-change prompts keep guarding the way out. `undoLastSave()` returns false when no save happened on this link. `aUndoSave` is enabled only after a save.

The read-back needs care. The controller takes the 57 bytes in 10 ms on the wire. It then writes to non-volatile memory, which may take a few tens of milliseconds, and a request sent meanwhile may go unheard. So `m_readBackPause` waits `kReadBackPauseMs` = 250 ms before `sendReadBack`. `m_readBackAnswer` then waits `kReadBackAnswerMs` = 2000 ms for the report, the same wait qtrvctl uses. `m_readBackSent` keeps what the save sent, and `readBackResult` compares the report against it and names any setting that differs. The read-back is optional: `aReadBack` is checkable and remembered between runs, because some users won't want the extra traffic.

Edge cases. When the link drops, `forgetLinkHistory` clears the undo, the read-back and `m_linkDevice`. Nothing should carry over to another device on another port, so undo is strictly per link. The history should name a device by a stable name rather than by its port. That is the job of `historyDevice`/`linkDevice`, and qtrvctl's `deviceNamed` uses a stable device name the same way. Recording must not slow Save down. Records are queued with `recordLater` into `m_pendingRecords` and written afterwards by `writePendingRecords`, and the save benchmark grows a comparison of the window with and without history to check this. `m_history` is a `history::Recorder` named "qtrv". `tuneHistory()` exposes it so `--no-history` and the benchmark can turn keeping off with `setKept`.

Other things have to change with this. There is a new qtrv_history.cpp for the actions, the dialog (`showHistory`, Ctrl+H) and the recording hooks. The class comment gains that file, and the header gains the includes for the recorder, the settings-file patch type, `std::function`, `std::vector`, and a forward `QTimer`. The link-down path, the report-handling path and Save each need a call into the new hooks. `settingInWords` and `differencesFromWindow` support the dialog's readable view of an entry against the window's current values. qtrvctl gets a `history` command that lists entries newest first with per-device references such as @1.

Tests should check several things. Undo after a save puts the earlier values back, marked unsent, and sends nothing. Undo is refused with no save, and after the link goes down and comes back. The read-back request goes out only after the pause, and a mismatching report is flagged. A missing answer is reported once the answer wait runs out. Saves and reports each append one entry with the right device and kind, and none when history is off.